Tests that need a scratch directory each build its name by hand, and some reuse fixed names in the system temporary directory. Two test runs at the same time can then share, or delete, each other's files. Every test should get a directory that no other run can touch.

In the Files fixture, SetUp builds a "talmidor_files_test_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp itself, and adds a "/". That pattern is already unique. The other tests use fixed names, which is the real fault: TestEnvironment uses the suite and test name, the Paths test uses "talmidor_paths_test", the e2e helpers use per-test names and a per-process counter, and some of them remove_all the directory first. I am moving the mkdtemp steps into one helper, makeUniqueDirectory in platform/paths, and having every test call it. One helper is better than copying the Files code into each file.

The helper returns the path with a final "/", or "" on failure, so the fixture checks ASSERT_FALSE(dir_.empty()). TearDown and path() stay as they are, since dir_ still ends in "/". A test should check that two calls give different, existing, empty directories.